Every TTrack keeps its own copies of the artist, album, genre and art strings, and their lower-case shadows, even when thousands of tracks carry identical text. That wastes memory on large libraries. Tracks with the same name should share one copy, and the tests need to keep building when the name fields stop being writable.

Right now TTrack exposes FArtist, FAlbum, FGenre and FArtID as public QString members, plus lcArtist, lcAlbum and lcGenre. Each track holds its own strings, so a big library repeats the same artist and album text in every track. I'm turning these fields into shared name pairs that hold the text and its shadow together, with SetArtist, SetAlbum, SetGenre and SetArtID as the setters and accessor functions of the old names as the getters. Using one pair for text and shadow means one look-up of the shared value, where two separate interned strings would each need their own. The existing plain setters stay, so callers that pass a QString still compile.

Once those members turn into functions, every direct assignment breaks. This test helper writes track->FAlbum = "Album", and the clone test writes FArtist the same way, so both must call the setters instead. The benchmarks and stream fixtures change the same way, and they call FArtist() and FAlbum() where they used to read the fields. Title and path stay plain members. The clone test should still confirm that the clone keeps the artist after the holder is gone. Sharing must not tie one track's lifetime to another's.